Several source lines across the project run past the configured column limit, so the formatter flags them. One example is the NO_DIGIT_ADD definition. Reformat them so the code passes the formatting check cleanly, and leave the meaning of every line unchanged.

The NO_DIGIT_ADD constant is defined on a single line, and that line runs past the column limit. It holds repeated(0x10 - 10, 8) plus the byte 15 - 6 shifted into bits 32 and up. The value itself is already fixed by a static_assert that pins it to 0x0606060F06060606. The problem is only about layout. I'll break the line after the equals sign and indent the expression on the next line, which is what the formatter produces. I won't add a helper or rename anything to shorten the line, because that would touch meaning for no reason.

Other files have the same kind of line-length and brace-list wrapping, so I'll reformat those too in the same pass. No behavior should change. The existing static_asserts and tests stay as they are and already cover the values. The real check is that the formatter reports no diffs and the build still compiles.